When root sets up an installation with install-root --group, the capture program in the installed version belongs to root and the chosen group, and only they can run it. Versions the updater installs later do not keep this. Their zarn-capture arrives with whatever owner and mode the package gives it. A package could also carry its own group choice and overwrite root's. The group root picked should hold for every version laid in that root, and it should stay root's decision, never a package's. Where no usable choice exists, installation should go on as before.

Right now moveDirectory goes through journal.files and skips version_old.ini, which is handled at the switch. For each other entry whose second field is not empty it calls keepBelow to place the unpacked file under the root. Nothing in that loop looks at a group chosen for the capture program. planMerge, for its part, skips only version.ini and version_old.ini. That means any other top-level file a package ships gets merged into the root, including a group-choice file if the package carried one. So the ownership install-root set is lost on the first update, and root's choice can be replaced from outside.

I'll read the choice once per move, in a new captureGroupOf. It should accept the file under the same conditions the launcher already uses, so the two never disagree. The root must be stat'ed as owned by uid 0 and not writable by group or others. Otherwise the file says nothing about root's choice, and the programs there belong to their owner anyway. The file itself is checked with lstat: it must be regular, owned by uid 0, not writable by group or others, and have exactly one link. It is read with a 256-byte cap. The name is its first line, and it must match letters, digits, dot, underscore and hyphen, which rules out an empty name. It must also resolve through getgrnam_r. A file that fails any of these is logged, and the version is laid as the package has it. That is acceptable because the launcher refuses the same file, so nothing grants the capability in that case. A missing file is just "no group" and is not logged.

I want to give the program to the group before it takes its name in the root, not after. Changing it after the move would leave the new zarn-capture sitting in the root with the package's mode for a moment. So giveToGroup works on the unpacked copy, at the path folderops::pathBelow gives for the unpacked folder. It runs under fsidentity::ScopedIdentity for the root. It opens the file with O_NOFOLLOW and O_NONBLOCK, confirms with fstat that it is a regular file, then calls fchown to 0 and the gid and fchmod to 0750, all through the descriptor. It keeps errno across the close so the log message reports the real failure. If this fails, the move stops with *failed set to the target, as the keepBelow failure does. A version whose capture program can't be restricted shouldn't be laid at all.

Only one path is treated this way. isCaptureProgram requires exactly a first component that VersionInstaller::isVersionName accepts, followed directly by zarn-capture. A file with that name at the root or deeper inside a version folder is left alone. planMerge also has to skip the group-choice file, so that a package never writes it.

Tests should check several things. With a group chosen under a root-owned root, a newly installed version's zarn-capture should be root:group and 0750. A user outside the group should be unable to run it, and a member should be able to; the install-root test helpers that run as uid 4701 through setpriv with or without groups fit this. A package that carries the group file should not change the one in the root. A bad file, such as a wrong owner, a hard link, or an unknown name, should leave the installation going ahead with the package's mode and an error logged. A root not owned by root should ignore the file.